The home server closes every connection after one response, so a browser that loads a page with its styles and images opens a fresh connection for each file. That slows pages down, and under load it uses up the connection bound faster than it needs to. The server should keep connections open for further requests, with sensible bounds on how long an idle connection waits and how many requests it carries, and embedders should be able to turn this off before starting. Separately, when a folder URL lacks its trailing slash, the redirect drops the query string. It should keep it.

Right now THomeServer's constructor sets MaxConnections, IdleTimeout, HeadTimeout, WriteTimeout and MaxHeaderSize on the underlying HTTP server. It never sets KeepAlive, and that defaults to false, so every response ends its connection. The HTTP server layer is gaining keep-alive support. It honours "Connection: close" on HTTP/1.1 and "keep-alive" on HTTP/1.0. It adds MaxRequestsPerConnection and KeepAliveTimeout, plus a MaxRequestLineSize that answers 414. The home server has to opt into all of it. I'll set KeepAlive to true and give the other three values as class constants: 15000 ms to wait for the next request, 1000 requests per connection, and an 8 KiB request line. Each one is a bound on what a client can make the server hold. A reused connection that is waiting also counts as idle, so when MaxConnections is reached it can make room for a new one. That is worth stating in a comment, because it is why keeping connections open doesn't starve new clients.

Embedders still need a way to turn keep-alive off, so I'm adding GetKeepAlive and SetKeepAlive. Connection threads read Server->KeepAlive without a lock. Rather than adding an atomic or a mutex to the server class, I'll have the setter change the value only while Server->GetActive() is false. The header comment will say the setting applies at the next start, the same contract SetSiteRoot already documents. A call made while the server runs is simply ignored. That is quieter than throwing, and it keeps the data race out.

The second issue is the 301 in HandleCommandGet. When a mapped document names a folder and has no trailing "/", the Location header is just EncodeLocationPath(MappedDocument + "/"), so something like "/dir?x=1" redirects to "/dir/" and loses the query. I'll add EncodeLocationQuery, which gives an empty string for an empty query and otherwise "?" followed by QueryParams as sent. I won't decode and re-encode the query, because that could change what the client meant. Existing escapes stay as they are. Any byte that cannot appear in a URI gets percent-encoded: controls, space, DEL and above, and the characters "<>\^`{|} and the double quote. Those are the bytes that could break the header line or make the URI invalid. '%' stays plain so that existing escapes survive. I'm assuming QueryParams holds the raw query without its "?". I still need to check that in the request info.

Both encoders need the same loop: percent-encode with uppercase hex whenever a predicate says the byte isn't plain. So I'll pull that into a template, AppendPercentEncoded, that takes a string_view and a callable, and rewrite EncodeLocationPath on top of it. I'm also swapping the hand-written loop that skips leading slashes for find_first_not_of clamped with std::min to the size. The clamp matters because npos means the document is all slashes, and in that case substr(start) has to come back empty, leaving just "/". The path predicate itself stays as it is now. This needs <algorithm> and <string_view>.

Edge cases: an all-slash document still gives "/". An empty query gives no "?" at all. A query holding CR or LF comes out as %0D or %0A, so it can't end the Location header.

Tests should cover these. A folder request with a query redirects to the slashed path with the query kept. A query with spaces or control bytes arrives encoded, while existing %XX escapes pass through untouched. Two requests on one connection both get answered while keep-alive is on. With SetKeepAlive(false) before start, the connection closes after one response. SetKeepAlive while active changes nothing. The HTTP layer's own tests probably also need Host headers on their HTTP/1.1 requests now, and I'll go over those alongside this.